When the program completes a file name's extension itself, the user never named that exact file, so the save dialog never warned that it already exists. The user needs to be asked before it is overwritten. The question should say which file and which folder, offer Replace and Cancel with Cancel as the default, and stay above the program's window rather than hiding beneath it.

The GTK dialogs class already has pick_folder_impl and a save dialog, both built through run_dialog, and parent_of() supplies the program's window as the parent. Nothing in it asks whether to replace an existing file, so a name that gets its extension added after the save dialog closes can silently overwrite something. I am adding confirm_replace_impl(file) that builds a GtkMessageDialog. It is a QUESTION message with no stock buttons, and I add "_Cancel" and "_Replace" myself so the replace button says what it does. Cancel is the default response, so a stray Enter keeps the file. The name and the folder go through g_filename_display_name, because file paths need not be valid UTF-8, and both strings are freed once the dialog is formatted. Only GTK_RESPONSE_ACCEPT counts as yes. Closing the window (DELETE_EVENT) therefore answers no, like Cancel. Passing parent_of() makes the dialog transient for the program window, as the save dialog is.

A test should show a program window and check that the dialog is transient for it. It should check that the primary text contains the file name and the secondary text contains the parent folder, and that the button labels are right. It should check that ACCEPT gives true, while CANCEL and DELETE_EVENT give false.